When a file is deleted and then created again at the same path within one job, the global pre-dispatcher currently merges the pair into a single "changed" event. That hides the replacement from the job's own chunk logic. Both the deletion and the creation should reach that job, so the chunk can decide what the replacement amounts to.

In the "deleted and created again" pairing case, the table expects the dispatcher to turn "deleted 1 /a/report.doc" plus "created 2 /a/report.doc" into one "changed 2 /a/report.doc" event for the first job. The "moved between two jobs" row shows that a same-named pair at different paths is already split into a deletion for one job and a creation for the other. The same-path case is different: it is folded into a change at this global stage. That folding loses the fact that the item was actually replaced. The job's chunk is better placed to interpret a replacement, for example by comparing identity or timing, so the global stage should not decide for it.

My plan is to leave this pair unmerged when both paths are identical and forward both events, in order, to the owning job. Other rows keep their expectations. The renamed case at a different path still pairs. The case-differing names row still yields only a creation, with its count of 1. I still need to check how the chunk handles a delete followed by a create for the same path, and whether anything downstream relies on the old "changed" event. The test should pin down that both events arrive, deletion first, with nothing for the second job and a zero in the last column.